When the program runs as a systemd service, a failed start-up still exits with status 0, so systemd treats it as a clean stop. Nothing in systemctl status says why it stopped. The program also never reports readiness or supervision progress. Start-up failures should exit non-zero with a visible reason, and the restart loop should keep the service manager informed.

Right now main() handles both start-up failures the same way: a config error (cfg.error) logs, and both it and a failed service::Check() call waitForOperator() and return 0. After that, the supervision loop runs ProtectRun, logs "service stop!", and sleeps kRestartPause with std::this_thread::sleep_for. Under systemd this is a poor fit. The unit sees a successful exit and no reason. The Enter prompt probably doesn't help when nobody is on a terminal. A plain sleep also sends nothing to the manager.

I'll route both exits through one helper, app::startupFailed, which takes a status text and an exit code. For the config case the text comes from app::configFailureStatus(cfg) and the code is service::systemd::kExitConfig. For a missing reader/a.out the code is kExitUnavailable. The restart sleep becomes app::restartPause, which can report status while it waits. I'm keeping this logic in service_manager.h rather than scattering systemd checks through main(). Outside systemd the helpers should probably still return 0 and pause exactly as before, and that still needs a check. Tests should pin the exit codes under systemd, the unchanged behaviour without it, and the wording of the STATUS text.